Includes across the codebase are written inconsistently: quoted local paths, bare names like <RunAssembly.h> and short prefixes like <automation/...>. They only resolve because of a tangle of include directories. Every include should name its header by one full path from the source root, so headers resolve unambiguously and the build setup is simpler.

Right now this file pulls in its own header as "ProgramServices.h" and its window headers as "window/...", which works relative to its directory. It takes the automation and ui headers through <automation/...> and <ui/...>, and it reaches DispatchTagReader.h and RunAssembly.h by bare name. That bare form only works if some include path points straight into those headers' folders. A header that another target also carries under the same short name would be ambiguous. The neighbouring files show where everything actually lives: platform/automation, platform/ui, administrator/importrun, administrator/assembly and administrator/window. So I spell each include from the root: <administrator/...> and <platform/...>.

I leave tagcomponent/LyreboxIdentity.h as it is, since it is already rooted. The same rewrite has to go through the sibling sources, headers, tests and benches. Then the build's include directories should probably shrink to the root alone, and that needs a look. The check is a clean build of every target with the narrower include path. Any header still named by a short or relative path will then fail to resolve.